Ellipses sometimes reach the DXF output as circles. Today a small ellipse, such as a fraction of a millimetre in a millimetre drawing or one shrunk by an unevenly scaled insert, comes out round. So does a flat one, like 1 mm by 1 µm, and so does a very large one whose radii differ by less than a millimetre. The exported drawing then no longer matches the source. Whether an arc is written as a circle or an ellipse should depend on how far its radii are apart relative to their size, in any unit and at any scale. Genuinely equal radii must still give a circle.

In `dxf_out_arc` the choice between a circle or arc entity and a polyline traced along an ellipse rests on one test. It checks whether `std::fabs(rx - ry)` exceeds 0.001. That is an absolute tolerance, and it has no link to the size of the shape or to the unit. The test cases I want to pass suggest the radii arrive in metres, or in a unit where a millimetre counts as 0.001, but that still needs a look. Either way, any ellipse whose radii differ by less than 0.001 in that unit is written as a circle, however clearly elliptical it is.

That accounts for every failure I care about. A 0.5 × 0.125 mm ellipse has radii 0.000375 apart, below the threshold, so it becomes a circle. A 1 mm × 1 µm sliver has radii 0.000999 apart and also falls under. An unevenly scaled insert can shrink a normal ellipse into this range. The same flaw hits the other end of the scale: a 1 km ellipse with a radius of 999.9995 has radii only 0.0005 apart, so it turns into a circle too, even though its shape is plainly defined. A fixed epsilon cannot be right both for micrometres and for kilometres.

I plan to make the tolerance relative. The shape counts as an ellipse when the radii differ by more than 1e-9 times the larger absolute radius. Double precision carries roughly sixteen significant digits, so 1e-9 leaves a wide margin for noise from the transforms and unit scaling upstream. Radii that ought to be equal will still compare equal. I considered scaling the absolute threshold by the file unit instead, but that would not help scaled inserts or very large drawings. I also considered reusing `geom_eq`, which the same function uses for the full-sweep check, but I would need to look at its tolerance first, and it is probably absolute as well. A relative test needs no unit at all.

There are a few edge cases. If both radii are zero, the difference is zero and the strict comparison against a zero bound is false, so the result is a circle, as it is today. Negative radii are handled by the `fabs` calls. A circle of 1 km with a relative error of 1e-13 must stay a circle, and 1e-13 sits well below 1e-9. Very small or very flat ellipses now take the polyline path. There, `outdev_arc_chord_count(rx, ry, sweep)` decides how many vertices the polyline gets, so I should check that it gives a sensible count for tiny radii and does not collapse to too few segments.

Only the condition itself changes. The polyline branch using `EllipseWalk` and the circle branch stay the same. I will add a comment explaining why the test is relative.

The test should export a single full ellipse for each case, in millimetre and metre files, and read the file back with ezdxf. It covers 1.118 × 0.559 mm, a 0.5 × 0.125 mm ellipse placed far from the origin, the 1 mm × 1 µm sliver, the 1 km ellipse less half a millimetre, and circles of 0.25 mm and 1 km. For a polyline, it should pin down the entity type and that every vertex lies on the ellipse. The tolerance is what six decimals of the smaller radius allow, so relative to that radius it is about 2e-6 divided by it. The half width and half height should each match their radius to within 1%. For a circle, it should pin down the type and that the radius matches to within one part in a million.